The real card keeps its write journal and its record of the last written configuration in a folder that every group member may write. Today a link that someone places where one of those records belongs is followed, so a run as root can overwrite some other file. A record that another user left also keeps that user as its owner. Writing a record should replace whatever sits at its name and leave the writer owning it.

WriteJournal::Begin and SaveWrittenConfiguration write to fixed names in the state folder: write-journal-<base>.txt and written-<base>.conf. As I understand them, they probably open that path and write into whatever is already there. In a folder that is writable by the whole group, that means following a symbolic link to its target, or writing into a file that still belongs to whoever made it. The fix I want is to build each record fresh beside its name and rename it into place. A rename replaces the link itself rather than its target, and the new file belongs to the process that created it. Opening with O_NOFOLLOW would only refuse the link, which would block the journal instead of letting the write go ahead. The card simulator is moving to a shared atomic-file helper and is dropping its own link resolution, so the journal should probably use that same helper rather than a second copy.

The test should plant links at both record names that point to a victim file. It then runs Begin and Written, and separately SaveWrittenConfiguration. It checks that neither path is still a link and that the victim's text has not changed. For ownership, I chown the journal to an unrelated uid, begin again, and expect st_uid to equal geteuid(). That step needs root, so it skips otherwise, and it goes last so the link checks still run for ordinary users.